Every place that reads a single row from the local SQLite stores repeats the same boilerplate: call Next, switch on row/done/error, set a "found" flag, and turn errors into KZ_E_STORE. The settings store's value lookup and delete, the kvdata read, and the package file read and remove each spell this out by hand, in slightly different shapes. That makes these paths long and easy to get subtly wrong. Single-row lookups should read as one short step, with the same error handling and the same results as today.

Today the settings store's read prepares a SELECT, binds section and key, then switches on select.Next(). On kRow it copies the blob and sets found. On kDone it returns S_OK. On kError it falls through to KZ_E_STORE. The delete does the same with RETURNING 1: it steps once, fails on kError, sets removed from whether a row came back, and then calls Run to finish the statement. The kvdata Read and the package ReadFile and RemoveFile carry copies of this logic. So the need is a single helper on sql::Statement that steps once and reports two things separately: whether an error happened and whether a row exists.

I'll add Statement::Fetch(bool* row). It calls Next, sets *row to whether the step was kRow, and returns false only on kError. That lets it go straight into the existing Prepare/Bind chain with ||, so a failure anywhere still ends in KZ_E_STORE. The column reads then move under "if (found)". I prefer this to a variant of Next that returns an optional or throws, because every caller already chains bools and keeps a found/removed flag outside the lambda. Fetch can write into that flag directly.

There are edge cases to keep. For a delete, Run must still follow Fetch so the statement completes after the returned row, and it has to come after Fetch in the chain. Column access must happen only when a row exists. If Run fails after Fetch, the flag may already be set, but the lambda returns KZ_E_STORE and callers check FAILED first, so nothing changes. A test should cover a one-row read through Fetch, for example count(*) on an existing table, and the not-found and deleted outcomes should stay unchanged.